The settings-file fuzzer only checks that a ticket read from arbitrary input can have its items listed. The real host then saves that ticket again, and nobody checks that this works. Any input that reads successfully must also save successfully, and reading the saved file back must give exactly the same items, whatever text the original file held. Otherwise odd strings or keys could be lost or changed silently between sessions.

Right now the fuzzer writes the input to a file and creates a print-settings ticket. If PMTicketReadSettingsFile succeeds, it only calls PMTicketCopyItems and discards the result, which proves very little. If ticket creation fails, the harness quietly returns 0. I want the round trip itself to be the property under test. After a successful read, I write the ticket with PMTicketWriteSettingsFile into the scratch folder. I treat any failure to write as a crash. Then I read that file into a second fresh ticket and compare both item lists.

The comparison has to cover every field of PMTicketItem that counts for identity: key, client, isString, integer, string and locked. The two lists must also have the same size and the same order. I compare in order and do not treat the lists as sets. That assumes PMTicketCopyItems returns a deterministic order, which probably holds and is worth confirming. I put ticket creation in a small helper that aborts on failure, because a failed PMTicketCreate is an environment fault and skipping it would hide problems. The helper also keeps both creation sites the same.

The saved file goes next to the input in fuzz::scratchFolder, so each run overwrites it. The second ticket gets released on the success path. On the abort paths it leaks, which doesn't matter since the process ends. Edge cases the fuzzer should reach include strings with characters that need escaping in the plist, control characters, empty keys and duplicate keys. Any of these could break the writer or come back altered. If they do, the fix belongs in the writer or reader, not in this harness.